Record windows are reached only by name. The shared helpers look up ovRst, ovTotal, ovCmd and ovSaveYN as Q_INVOKABLE members, and they find the navigation bar through a child named "nav". For the program's own record windows we want typed, direct calls, and we want the header comment to describe both paths. Any other window must keep working by name.

The header comment says a record window offers its operations by name, as Q_INVOKABLE members with exact signatures. The CallOv… helpers do the same: they go through invoke or requireMethod, so a misspelled or mistyped member only shows up at run time. OpenRecordForm also finds the bar through findChild with the name "nav". I'm adding a RecordWindow base class with these operations as virtual functions and a nav() accessor. Each helper will first try qobject_cast to RecordWindow, call it directly, and fall back to the by-name lookup otherwise. I'm keeping the fallback, not replacing it, so existing or foreign windows don't break. The comment here needs to say that both paths exist.

For OpenRecordForm, a typed window's bar is whatever nav() returns, whatever its object name. In the tests, the existing fake window is renamed ByNameWindow to free up the name. A new typed window is added that records each call and creates its bar without an object name. The test should show that the direct calls happen and that OpenRecordForm finds the bar through the accessor.